H.264 streams lose the timing and field information their supplemental enhancement units carry. Today the sequence parameter set's hypothetical reference decoder parameters are read only to be skipped, and picture timing messages are never read. So the reader cannot tell a picture's pic_struct, whether it repeats a field, or its clock timestamp. That matters for interlaced and pulldown material and for streams that state their own timecode. The reader should take these from the stream and keep them per picture, and damaged or odd parameter sets must still be handled without trouble.

Right now readVuiTiming hands the NAL and VCL HRD blocks to skipHrdParameters. That routine reads the schedule count, gives up when it is over 31, and throws the rest away. It also stops reading the VUI right after the VCL flag, so low_delay_hrd_flag and pic_struct_present_flag are never read. Without them a picture timing message cannot be parsed at all. Its layout depends on whether the HRD is present, which sets whether the two delays are there, on the bit lengths of cpb_removal_delay and dpb_output_delay, on time_offset_length, and on pic_struct_present. So sps_record needs those fields. I'll also keep the last schedule's bit rate and buffer size, since they are cheap to keep once I'm reading them.

I'll swap the skip routine for Parse_Hrd_Parameters(rbsp_reader*, sps_record&). It returns false when the schedule count is past what the syntax allows, and readVuiTiming then stops at that point instead of reading on into junk. The function is declared in the header, so that header needs a forward declaration of rbsp_reader at global scope. Parse_Sei goes next to Parse_Sps and Parse_Pps. It walks the messages of one SEI payload and, for payload type 1, sets new h264_context fields: pic_struct (-1 when none since the last picture), repeat_first_field, and clock_time in 27 MHz ticks (-1 when none). It needs the active SPS.

Edge cases in the clock timestamp. time_offset_length is clamped to 31 bits and read as two's complement. A rate of 0 or below gives -1. A num_units_in_tick of 0 drops the offset term instead of dividing by zero. The frame count takes the frame-based path only when pic_struct is above 2 and frame_mbs_only is set. The fuzzer gains mode bit 7, which reads an SPS and then an SEI unit, plus seeds made with nal-hrd=vbr:pic-struct=1:tff=1. The unit tests should check the parsed pic_struct and clock time on such streams.